The remote-control code and its tests do not follow the project's formatting style. Braced initialisers are written without a space before the brace. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Running the project formatter over these files rewrites them, so a format check fails or produces noise, and every later change to them picks up unrelated whitespace churn. The remote protocol, token, throttle and QR tests should match what the formatter produces, and their assertions and behaviour should stay exactly the same.

The protocol tests currently build commands and errors with brace initialisers written flush against the type name. Examples are `Command{verb, ...}` in the `make` helper, the `tooLong` constant, every `ParseError{...}` row in the parse table, `QStringList{...}` in the token test, and `std::pair{0, 0}` in the QR finder-pattern loop. The project's formatting style puts a space before a braced list, as in `ParseError {`. The sibling files follow the same pattern: the protocol source has `kVerbs{{` and `QJsonObject object{...}`, and the service test has `FakeTarget{}` and `State{}`. So this is one consistent mismatch across the remote-control code, not a stray typo.

A few statements are also too long for the configured width. One is the round-trip `EXPECT_EQ(parseCommand(formatCommand(command)), ParseResult(command)) << ...`. Another is the `for` over the `QStringList` of near-miss tokens. The formatter breaks the streamed message onto a continuation line. It moves the `QStringList` initialiser onto its own line under the range-for colon, with the second row aligned inside the braces. In the throttle test, the two trailing comments after `waitMs` checks are padded with three and four spaces. The style wants two spaces before a trailing comment, and it does not align them.

I could fix these by hand. Running the formatter over the whole remote-control set is the better choice because it is the arbiter the project uses. Whatever it emits is what a check compares against, and hand edits tend to drift again. Relaxing the formatter configuration to fit these files would be wrong too: the rest of the code already follows that configuration. The same pass also sorts `<cmath>` before `<optional>` in the protocol source. It puts the `Argument::None` case on one line. It rewraps constructor initialiser lists and long log or lambda lines in the service. In the service source's `HttpFront`, it changes empty bodies to `{ }`.

The edge cases are content the formatter must leave alone, and I should confirm it does. The parse table is a wall of raw string literals holding JSON messages such as `R"({"v":1,"cmd":"marker","to":10000})"`. The formatter does not reflow string contents, and those rows probably stay on single lines even where they are long. Nothing inside a literal may change, or the test would be checking different input. The `u"..."_s` field names, the expected `formatError` output strings and the `951` and `1` throttle expectations must come through byte for byte. Only whitespace outside tokens should move.

Alongside this, the service test gets a real behavioural adjustment. It waits until the state timer, which the service now parents and names, is no longer active before checking that a repeated state is not re-sent. That belongs with the service code, not with these tests. The file I am touching here needs nothing beyond formatting, and I will keep it that way so the review is trivially checkable.

There is no new behaviour to test. What has to hold is that these tests compile and pass exactly as before with the same table rows and expectations, and that a second formatter run over all these files changes nothing. The second condition is the real acceptance criterion: it shows the files are now stable under the project's style, so later edits show only their own changes.